The watch's plots slow down as a session grows. Every reading inside the visible window becomes its own point on the line, so an hour of fast readings pushes far more points into each chart than it has pixels, and redrawing drags. I want each plot to draw only as much as it can show while still looking the same. In particular, a short excursion out of the band must remain visible however many readings share its screen position, and gaps in the data must still break the line.

Right now `desenha` finds the first reading at or after `de` with `lower_bound` and then adds a `QPointF` for every reading from there to the end of the series. It starts a new segment in `trechos` on the first reading and after each `aposLacuna`. The cost therefore grows with the number of readings, while the plot area is only a few hundred pixels wide. Anything beyond about two points per pixel column is wasted work for the chart.

I plan to split the window `ate - de` into columns matching the plot area width from `g.chart->plotArea().width()`, with a floor of 100 so the layout is never too coarse before it settles. The span is clamped to at least 1 ms so the division is safe. For each column I keep the lowest and highest reading and emit them in time order. When they are the same reading, I emit one point. Plain striding or averaging would be simpler, but either can drop a one-reading spike, and that spike is exactly what the operator watches for. Min and max together keep the line's envelope intact.

There are a few edge cases. A gap has to flush the pending column into the old segment before the new segment starts, and the column index has to reset so the first reading after the gap opens a fresh column. The last column needs a final flush after the loop. `minimo`/`maximo` keep scanning every reading, so the axis range does not change.

To time this, I want to replay a stored hour into the series through the same path the live watch uses. Splitting the out-of-band marking into a public `Acompanhamento::acrescenta` lets replayed readings produce marks too. A test should pin down three things: the point count per segment stays within two per column, a single extreme reading in a dense column survives, and a gap still splits segments.